Printing an image through CUPS means building the whole job in memory before any of it is sent. Large images should stream instead, with rows made while earlier ones are already going out to the queue. If a piece stops part-way, because memory ran out or the decoder's rows never arrived, the send must fail with a clear reason, and the half-sent job must not stay queued.

Today WriteDocument takes a span of string_views, skips any that are empty, and hands each piece to cupsWriteRequestData. Within its loop over the pieces, it only fails when CUPS refuses a write, and then it reports LastCupsError. For pieces that produce their bytes on demand, I'll add a second SendRawDocument overload that takes PieceWriter callables, each given a ByteSink. The string_view overload will wrap its pieces through PieceWriters so there is one send path. The sink records whether CUPS refused a write. If a piece returns false and nothing was refused, the only cause is that its bytes could not be made, so I report strerror(ENOMEM) rather than a stale CUPS error. The existing cancel-on-failure path in SendPieces should then drop the job, though I still need to confirm that.

The test should pin down this exact case. A piece writes 4096 bytes successfully and then returns false. The send must fail with a message containing "memory", and the queue must hold no job afterwards. The test file also needs to include the spooler header directly.